Binding an action to a key currently means building a Closure1 from an object, a member-function pointer and a bound argument, and the key code has to be cast to a 16-bit value first. That is heavy for callers and makes the key-map tests lean on the engine's callables header and a recorder fixture. I want BindKey to accept a plain function object and an ordinary int key code, and the key-map tests rewritten to use that. The tests should keep covering the same behaviours with fewer, denser cases and no extra helpers.

The key-map tests build every binding through a fixture helper, Bind, which wraps a Recorder pointer, &Recorder::Note and a name into a Closure1<Recorder, const char*>. It also casts the key to std::uint16_t before calling CKeyMap::BindKey. The only reason the file includes engine/Callables.h is that Closure1 type, and the only reason Recorder lives in the fixture is that a closure needs an object to call back into. Once BindKey takes an arbitrary callable and an int key, probably by copying the callable into the task it queues, all of that scaffolding stops paying for itself.

I replace the recorder with a small Note struct: a const char* name and a const call operator that pushes the name onto a file-scope Fired vector, g_fired. It has to be global, or at least reachable without a pointer, because the callable is copied into a task and has no handle back to the fixture. Pass() clears g_fired, runs ProcessKeys, ticks the handler until QueuedCount() reaches zero, and returns g_fired. The Fired typedef moves up so Pass can return it. Tests call map.BindKey(kKeyD, Note{"pressed"}, Pressed) directly and the Bind helper goes away. Passing kKeyD as a plain int depends on BindKey's new parameter type, so I still need to check that header before relying on it.

A global vector is shared state between tests, but Pass clears it first, and the one test that reads it without Pass runs after earlier Pass calls. The fixture's comment already promises that each test balances its pushes and releases its keys, so no trace should leak. The call operator must stay const, since the handler may invoke a const copy.

Several small tests fold into larger ones. The pressed/held/released test now starts by feeding out-of-range codes (512 + kKeyD, 1024 + kKeyD, -1) and expects an empty pass. It then presses D and calls ProcessKeys alone, checking that g_fired is still empty with two tasks queued. Two Ticks must yield "held" then "pressed" and leave zero queued. After the release and an empty pass, it checks that a press and release between passes fires nothing. That covers the separate tests for out-of-range codes, next-tick execution and press-and-release between passes.

The upper-map test absorbs the ordering case. White gets "first" and "second" as Pressed and "never" under mode 7, red gets "red" as Held. The first pass must give exactly "second", "first", since bindings fire in order added and the handler runs them in reverse. After the pop, red's held binding gives "red". Because white's bindings are Pressed and red's is Held, the second pass also shows red's held state survived while it was covered. The empty-stack test changes only in how it binds.

What the tests must pin down is unchanged: the queueing order with its reversal on tick, that actions never run inside ProcessKeys, that codes at 512 and above or negative are dropped, that unknown modes never fire, and that only the top map fires. Other code that called BindKey with Closure1 or cast keys to uint16_t probably needs a look too, and I should check whether anything else still includes Callables.h.